Material preparation in the importer has two faults. When memory runs out, it cannot report the failure cleanly: it should end with a single index-memory status and leak nothing, whichever allocation failed. Texture lookup is also not settled when several texture records share a path that differs only in case, or share a title. A shader that names such a texture, by path or by title, should always get the first matching record. That texture should be written once to the tex folder beside the scene file. Callers of the library's material lookup should no longer have to free what it returns.

Today prepareMaterials sizes its per-shader tables (settled_, taken_, shaderMaterial_) with assign. That either succeeds or fails in a way the caller cannot see as a status. If the second or third table fails, the first is already sized and nothing reports it. The builder's destructor frees every material in taken_ by hand. Texture resolution has no prepared index that I can rely on, so which record wins for a repeated path or title is not pinned down. Paths that differ only in case, like "a/wood.png" and "A/Wood.png", need to count as one.

My plan is to reserve room for all three tables first, and to build the texture index in the same step, before anything gets its final size. If any reservation or indexTextures fails, prepareMaterials returns kStatusIndexMemory and nothing is half-built. Only after that does a small fillTable helper give each table its size and initial value, which cannot fail because the room is already there. I prefer this to growing each table in turn and undoing on failure. With one all-or-nothing gate there is a single exit path and no rollback code. Building the index while preparing, and not on the first lookup, also keeps allocation failures out of the later tag phases. The index should map each path, compared without case, and each title to the first record that has it, so later duplicates never replace it.

The companion library needs a related fix. Right now any failure of createMaterialFiles or loadMaterialFiles just drops back to internal materials. An out-of-memory result should instead end the run, while other failures keep the fallback. Ownership also moves. The builder's destructor becomes default, so taken_ probably holds owning values now. findLibraryMaterial should hand back a pointer the caller does not free, so the library test that frees the brick material has to stop doing that. I still need to check every other caller of findLibraryMaterial for a stray free. The text8 scratch helper also goes, and I need to confirm that the project texture path line still prints correctly without it.

The first test loads three records: "a/wood.png", "b/WOOD.jpg" and "A/Wood.png", each with a distinct last data byte. It adds two internals, one that looks a texture up by the path "a/WOOD.png" and one by the title "wood". Both applyShaderTextureTag calls should succeed. The tex folder should then hold exactly one file, wood.png, with the first record's bytes. That shows the title lookup chose the first record over the .jpg, and the texture was written only once.

The second test sweeps allocation failures through prepareMaterials, failing allocation n for n = 1, 2 and so on, with a fresh builder each time. Every run that reaches the failing allocation must return kStatusIndexMemory. After the builder is reset, live allocations must be back to where they started. The first run that does not reach the failing allocation must return kStatusOk, and resolveTexture("WOOD") must find the texture by title through the prepared index. The test also requires that the sweep ran past n = 3, so that it really covered the three tables and the index.